The X11 chrome benchmark measures only a bare X round trip and a re-layout after a container move. It says nothing about dragging a divider, which is probably the most latency-sensitive gesture the chrome has: each pointer movement re-splits the overlay's cards and moves the handles. We want the benchmark to also report a median time per divider-drag step, measured until the step is painted and the server has caught up. That would let regressions in drag responsiveness on real X show up next to the existing numbers.

The benchmark runs the chrome on a private X server with Openbox. It wires up a `Platform` with the main queue, screens and panels, and times container moves. It then reports medians for a bare `XSync` round trip and for a re-layout after a move, plus their ratio. Nothing in it exercises the divider. The drag path moves the handles and re-splits the overlay's cards on each movement, so the benchmark gives no view of how that performs on real windows.

I want a loop that starts a drag with `chrome.beginDividerDrag()` and then calls `continueDividerDrag` once per round with a point that varies a little. The x coordinate steps across a small range (`800 + (i % 20) * 5`) so each step actually changes the split, and the axis is `SplitAxis::column`. Each step is timed from before the call until after `processEvents` and an `XSync`, so the figure covers painting and the server catching up, not just the controller's arithmetic. I sync and drain events once after `beginDividerDrag` so any setup work is not charged to the first step. The result is reported as a median alongside the others, which keeps the output consistent and tolerant of outliers.

The drag path probably needs an animator: the overlay cards and the rail's shadow changes go through `platform.animator`, and the gesture tests already construct a `qt_backend::QtAnimator` over the panels for this reason. So I add one here, built from `panels` and assigned before the chrome uses the platform. Otherwise the drag may dereference a null animator or skip the painting I am trying to measure. The window count and the existing lines stay as they are, and the drag line goes last.